When the output folder is missing or cannot be written to, corvane-remux starts the job anyway and only fails later with a vague "cannot create a file next to …" message. It should catch this before any work begins. The message should say plainly that the output folder does not exist, is not a folder, or cannot be written into. That way the user can fix the path straight away.

CheckRemuxPaths currently looks at the source (it must exist and must not be a folder) and at the output path itself. An ENOENT on the output counts as fine. A missing parent folder therefore passes, and the failure only shows up later when the hidden temporary file beside the output cannot be created. The error text at that point talks about "next to" the output, not about the folder. I want a folder check after the source checks and before the output stat. It takes the parent_path of the output, and an empty parent (a bare filename) means ".". It stats that folder and reports ENOENT as "does not exist" and other errors with strerror. It reports a non-folder as "is not a folder". Since the temporary file has to be created in that folder, it also needs write and search access, which I check with access(W_OK | X_OK).

The folder case now comes out of the path checks, so the existing WhenTheOutputFolderDoesNotExist test must change. It should expect "the output folder <parent> does not exist", and the exit code, which is probably the usage-style path-check status, becomes 2. Checking the folder in this one place keeps the temporary-file code free of path diagnosis.